When the main window starts with no word set open, the word position label already reads "0 of 100 = 0%". That is a made-up position for a set that does not exist, and it misleads users. The label should stay blank until a set is actually open.

In buildLayout, WordIndex_Lab is created with the fixed text "0 of 100 = 0%". Nothing in that construction ties the text to an open set, so after FormActivate with no set loaded the label reports a position and a total of 100 that mean nothing. Other parts of the window already reflect the empty state. The startup test checks that the shown word is empty and that Run, Pause, Prior and Next are disabled, so the label is the odd one out.

The simplest fix is to construct the label with no text and let whatever updates it once a set opens fill it in. I still need to check that that update path really runs on open and does not depend on the placeholder. I'd rather not invent a "no set" message, because an empty label matches the blank word display. The tooltip and the smaller font stay as they are. The test should assert that WordIndex_Lab's text is empty at startup with no set.